The dump tests drive the old cartridge worker by setting its script path, target, operation and sizes as fields, then starting it. The worker now takes a dump as a separate job. The test fixture should describe the dump it wants and have it run on the thread. Tests then exercise the same launch path the main tab uses, and can see what the dump found out.

Today the DumpTest fixture owns a FamicomThread. configure() writes scriptPath, targetPath, operation, romSize and savSize straight onto it, and the tests call the free run_dump with only the thread. The worker has been split. An OperationThread runs a job, and the dump's parameters now live in a DumpRequest handed to a DumpOperation. The shared run_dump helper now takes the thread and the request, launches the job and fills DumpRecord with the dump's result. So the fixture has to keep a DumpRequest next to an OperationThread, and configure() has to fill that request instead of the thread.

I'm giving the fixture its own run_dump member that forwards to ::run_dump with its thread and stored request. That way test bodies keep calling run_dump() or run_dump(on_progress) unchanged, and the request can't be passed wrongly. I have to qualify the call with the global scope because the member hides the free run_dump. In configure() I fill the request by brace initialisation: operation, scriptPath, target(), romSize, savSize. That order has to match DumpRequest's field order exactly. Fields past savSize, such as readTwice and mmcType, should then keep their defaults. I still need to check that those defaults suit the tests. Tests should pin down that the launch line is dropped from lines and that result is filled only when the launch succeeds.